Several test and benchmark programs each carry their own hand-written fake host transport: a play head that reports playing, a tempo and a position in quarter notes, and is moved on block by block. The copies have already drifted apart. One reports a 4/4 time signature and can be stopped, the others cannot, and each program works out for itself how far a block moves the position. I want one shared transport that these programs all use, so that they drive the plug-in the same way and a fix lands in one place. What they check and measure should not change.

This VST3 test file defines its own `MovingTransport`, a `juce::AudioPlayHead` with a public `playing` flag, `bpm` defaulting to 120 and `ppq` starting at 0. It reports a 4/4 time signature and has an `advance (numSamples)` method that moves `ppq` on by `numSamples * bpm / 60 / sampleRate`. `play()` takes it by reference and runs whole blocks, then stops it for one more block. Five other places build one: `checkMidiPlayback` (twice, once for the first instance and once for the fresh one), `checkBuiltinSound`, `checkCraftedSongs` and `checkDensestSongAllocatesNothing`. The two benchmark programs each have their own `Transport` that is always playing, sets no time signature, and moves `ppq` by a precomputed `quartersPerBlock`. That is three copies of the same idea.

The fix is to move this into a shared helper header beside `TestSongs.h` and have every program include it. The benchmarks then call `advance (blockSize)` instead of doing their own arithmetic. In this file I delete `MovingTransport`, include the helper, and change `play()`'s parameter and the five construction sites to the shared type. I am not making a base class that each program specialises, and I am not keeping per-file variants. The differences between the copies are accidental, and a single plain struct with public fields keeps every call site as it is today: `transport.bpm = 132.0`, `again.bpm = transport.bpm`, `songSamples (…, transport.bpm)`.

The shared type has to keep everything this file leans on. `playing` must stay a writable member, since `play()` stops the transport for its last block. `bpm` must still default to 120, because `checkBuiltinSound` never sets it and computes the song length from the default. The position must start at 0, and the 4/4 time signature must stay. The benchmarks gain a reported time signature they never had, which should not affect timing. The open question is the sample rate. Here `advance` reads this file's `sampleRate`, while the benchmarks run at 48000 or at a rate passed in as a parameter. So the shared transport either carries its own rate, which the benchmarks' preparation step probably sets, or it defaults to something. I need to check that its default matches the rate this file prepares the plug-in at. If it does not, every position drifts and the note timing checks fail for a reason unrelated to the plug-in.

Along with this, the two benchmarks use a small preparation helper that wires up the transport, calls `prepareToPlay` and loads the song. That is where their refused-song handling now lives. The line-reading loops in the two other test hosts are also being shared. Neither changes this file, but I should confirm the include paths resolve for every target that compiles these helpers.

No new test is needed. The existing checks are the test: the MIDI playback check compares note-ons sample for sample against the expected starts, and a fresh instance restored from saved state must play the same notes. If the shared transport moves by a different amount per block, or keeps playing when it should stop, those comparisons fail. The builtin-sound RMS check and the allocation count should pass unchanged, and the benchmark numbers should stay in the same range as before.